The command-line comparison tool and several core units call POSIX interfaces directly. Examples are sigaction for Ctrl-C, isatty on standard error, localtime_r and gmtime_r, nl_langinfo_l, getpwuid, /proc/self/exe, access, open with O_EXCL, mkdtemp and mkstemp. Because of this the program only builds on Unix-like systems. We want it to build and behave the same on other platforms such as Windows. A first Ctrl-C should still ask the run to stop and a second should end the process. Live progress should still appear only on a terminal. Time stamps, the home folder and file reservation should keep working as they do today.

In the CLI file, TInterruptGuard installs a C signal handler through sigaction and keeps the previous struct sigaction so it can restore it in the destructor. OnInterrupt increments GInterrupts. On the second press it resets the signal to SIG_DFL and raises it again so the process dies the normal way. The in-place progress decision calls ::isatty(STDERR_FILENO). That is the reason the file pulls in unistd.h and csignal. None of it exists in the same form on Windows, where console control handlers work differently. The same problem shows up across the project: broken-down time helpers, the locale decimal separator, the home directory, the executable path, writability checks, exclusive file creation and temp folders.

My plan is to put every one of these behind a single platform unit. Scattering #ifdefs through each caller would repeat the same branching in many places. For interrupts, I give the platform layer a plain callback that returns a bool, and the sig_atomic/raise details stay inside the layer. OnInterrupt becomes fetch_add(1) < 1. True means the run is being asked to stop. False means the platform should fall back to the default behaviour and end the process. The lock-free static_assert stays, because the callback may still run in signal context on POSIX. The guard no longer holds any previous-handler state, so the restore step has to live in the platform layer. That is acceptable because only one guard is alive at a time, for the duration of a run. isatty becomes StandardErrorIsTerminal(). Other callers switch to LocalBrokenDownTime, UtcBrokenDownTime, UserHomeDir, ProgramFilePath, CreateNewFile, CreateUniqueFile and MakePrivateFolder. CreateNewFile and CreateUniqueFile return a TFileOutcome so that callers can still tell "already exists" apart from other errors without reading errno.

Tests should cover several points. A first interrupt returns true, and a second returns false. GInterrupts is reset each time a guard is constructed. InPlace stays false when AErr is not std::cerr. Reserving a lock file that already exists moves on to the next prefix. The settings reader still treats a missing file as success and treats a directory as a failure.